When a control loses its usability while it holds the focus, the focus and its keyboard mark wander off. With the loop button focused, pressing Space to play disables it while playback is prepared. Qt then moves the focus to the next control, so a following Return presses something else. Running Speed and Pitch's Apply from its sheet, or cancelling a dialog over the export sheet, has a similar effect: when the main window comes back, its first control gets the focus instead of the one the keyboard chose. The focus should stay with the user's control, or come back to it once it is usable again.

Today `followFocus` handles one case. When the focus goes nowhere because the last focused control was disabled or hidden, it installs an event filter on that control so it can take the focus back later. Two other paths get around this. First, when the focused widget is disabled inside the active window, Qt calls `focusNextPrevChild`. That hands straight to `ReadingOrder::step` or the base class, so the focus moves to a neighbour rather than going nowhere. Second, when the control is disabled while a sheet or dialog is active, Qt picks the window's first control on reactivation. `changeEvent` only does anything when a modal is up; otherwise it returns and leaves Qt's choice in place.

For the first path, I'll have `focusNextPrevChild` return false when the current focus widget is disabled. The focus then stays with the window and never moves to another control. For the second, the no-modal branch of `changeEvent` will call a new `regainFocus`. If the window already has a focus widget, it does nothing. If `lastFocus_` is visible and enabled, it focuses it with `Qt::ActiveWindowFocusReason`. FocusMark treats that reason as "coming back", so the mark returns only if this control is the window's keyboard control. Otherwise it parks the focus on the window itself and waits for `lastFocus_` to come back.

The waiting logic now has two callers, so I'll pull the "remove old filter, remember, install filter" steps out into `awaitReturn`. Parking the focus on the window has a side effect: `followFocus` sees `now == this`. It would record the window as `lastFocus_` and drop the filter on `lost_`, which cancels the wait. So `followFocus` must ignore the window itself. I reuse the existing `eventFilter` for the actual hand-back; I should double-check that it still fires on the enable and show changes these new paths rely on. The mark's keyboard control also has to be kept per window, so a dialog's field taking focus doesn't erase the main window's. That part lives in FocusMark.

The test should pin down several things. After Space on the focused loop button, playback starts and the mark is still on `loop`. After Apply in Speed and Pitch, whether the window is reactivated while the panels are locked or after they unlock, the mark returns to the slider the keyboard chose. After a dialog over the export sheet takes the focus and Escape closes the sheet, the export button gets its mark back.